Two game widgets, pictures (cards, the deck, a result) and captions, get screen-reader support from two near-identical accessibility classes. They differ only in the widget type, the role they report, and where the spoken name comes from. Both hide themselves when that name is empty. Keeping two copies means a fix to one can easily miss the other. I want one shared behaviour for "a widget read by a single name of its own, left out when it has none". Pictures and captions should keep reading and hiding exactly as they do today.

Today PictureAccessible wraps an Image with the Graphic role and answers the Name text with spokenName(). CaptionAccessible wraps a Label with the StaticText role and answers with caption(). Both marks the widget invisible when that name is empty. The picture class's state override is probably the same as the caption's, since its comment also says nameless pictures are left out. Everything else falls through to QAccessibleWidget. The two classes are copies with three points of variation, so the duplication is the real problem.

I'm folding them into one class template, NamedAccessible, parameterised on the widget type, a function pointer that takes a const widget and returns its spoken name, and the role. I'm not making a small virtual base class, because that would still need two subclasses. I'm not storing a std::function either, because that adds per-instance state for something fixed at compile time. Two small free functions, pictureName and captionText, adapt the existing member calls. Type aliases keep the names PictureAccessible and CaptionAccessible, so gameControls and its factory checks for ui::Image and the label class need no change. The functions take const pointers, so I still need to confirm that spokenName() and caption() are const members. The name also has to be readable through a const widget, since text() is const.

A test should confirm three things. An Image with a spoken name reports that name and the Graphic role. A Label reports its full caption, even when shown elided, with the StaticText role. Either one with an empty name is reported invisible, while the role and any other text kinds still come from QAccessibleWidget.